The machine simulator can drop links or go silent, but it cannot simulate a controller being power-cycled mid-job. We need a fault that does this once a job reaches a given percent: links hang up, the job vanishes without a report, file-job numbering starts over, and registers survive. Clients must recover from real machines doing this.

SimMachine already has per-job fault triggers in report(): dropAtPercent hangs up every link, and silentAtPercent freezes the machine, each guarded by a done flag. Neither one loses the job. A restart is different because the controller forgets the job entirely and resets its file counter, while the registers, which live in controller memory, stay. So I'm adding a public restart() and an m_restartDone flag beside m_dropDone, and triggering it from report() when percent reaches restartAtPercent. The flag makes it fire only once.

restart() copies m_links before hanging up, because hangUp probably detaches links from that list. It stops the advance and QR timers, resets m_job, clears silence and pause, and sets the counters and head back to their start values. It leaves registers alone. It emits only a log line, so clients see no job-status message. SimOptions needs restartAtPercent (default -1), and the argument parser needs a restart-at option that takes 0 to 100. A test should run a job past the threshold. It should check three things: links drop, a new connection sees no job, and the next file job is numbered 1. It should also check that registers keep their values and that a second job doesn't restart the machine again.